Frame counting treats every APNG as though its default image were the first frame of its animation. An APNG can instead carry a default image that is shown only by viewers without animation support, with the animation made entirely of other frames. Such a file needs to be reported as a distinct kind of animated file, so that later steps do not drop the default picture or mistake it for frame one. A single-frame APNG whose one frame is the default image should still count as one picture. Only files read as PNG should be judged this way.

Today the Frames result has three values, One, Animation and Pages, and an APNG can only come out as One or Animation. The only APNG fixture, apng(int) in the driver tests, always puts an fcTL ahead of the IDAT chunks, so only the case where the default image is frame zero is exercised. The APNG rule is that the default image belongs to the animation exactly when an fcTL appears before the first IDAT. Without that check, a file whose default is separate gets miscounted, and a one-frame animation beside a default image, which really holds two different pictures, probably comes out as One.

I want a fourth value, AnimationBesideDefault, set whenever the IDAT comes before any fcTL and acTL announces at least one frame. Reporting it separately, rather than folding it into Animation, lets callers keep the default image apart from the frames. The order of names in PrintTo has to match the enum, with the new value before Pages. The single-frame case where the default image is the one frame stays One.

To build these files in both test suites, I am moving the APNG builder into support/tiny_png.h as tiny_apng. It takes a list of frame colours and an optional default colour, so the fixture can drop the private apng and be32 helpers. The repair test now compares against the bytes it just wrote. The new test covers a still PNG, one and two frames with and without a separate default, and the same bytes named .gif, which must stay One because the extension picks the reader.